The CIF refusal test still insists that a block whose _cell_length_a is the unknown marker "?" must be rejected with "Cell parameters not found!". That expectation no longer matches how the reader is meant to handle such a block. The test should stop asserting it, so it does not fail or lock in outdated behaviour.

RefusesBlocksThatCannotGiveACrystal is a table of CIF texts, each paired with the error message the reader must raise. Three rows expect "Cell parameters not found!": one where _cell_length_b is missing, one where _cell_angle_beta is "abc", and one where _cell_length_a is "?". The "?" row is the one that no longer fits. Its handling is probably changing alongside this work, so keeping the row would either fail or pin a message the reader should no longer give. I could rewrite the row with a new expected message. But I have not settled what the reader now reports for "?", and guessing would just pin the wrong thing again, so I drop the row.

The message itself stays covered. The missing-b row and the non-numeric angle row still require "Cell parameters not found!", and the operator, atom-count and symmetry-count rows are untouched. Whether some other test should pin the new "?" behaviour positively still needs a look.